The preset bar's button-placement routine takes a flag that says whether to actually move the buttons, yet every caller passes true. The unused "measure only" mode adds noise and invites confusion about when the buttons really get laid out. Placing the buttons should always move them and report the bar's height, with no behaviour change for users.

Today PresetBar::placeButtons(int width, bool move) works out button widths, the button height and flow positions from flowItems. When move is set it calls setGeometry on each button, offset by Indent and MarginY with Spacing between lines. Either way it returns the total height from the number of lines. The constructor calls it with sizeHint().width() and true. resizeEvent calls it with width() and true, then updates m_height and calls updateGeometry when the height changes. Nothing in this file passes false, so the flag is dead weight. I would still grep the project to be sure no other caller relies on the measure-only path, though the method is probably private.

I'm dropping the parameter and making the setGeometry loop unconditional, rather than keeping a defaulted argument, because a default would keep the two-mode idea alive with no user. The header declaration has to change too, and its comment already reads as "place the buttons and return the height", so it still fits. The height formula and the one-line fallback for an empty places list stay as they are. A test should check that after construction and after a resize the buttons sit at the flowed positions and that the bar's height matches the computed line count. Layout should be the same as before.